The event routing for the level's tutorial and reminders passes events around as bare 32-bit integers. Any number can be passed, and a tutorial event code and a reminder event code look alike, so one can be handed to the wrong channel with no complaint. Events should be typed, so that the compiler catches a wrong or mixed-up event at every raise site, listener and router.

Right now the station and customer listener interfaces, the raise functions in StationEvents, and LevelEventRouter all take int32_t event. The router's private Reminder and Tutorial helpers forward that integer to mReminders.OnEvent or, when mTutorial is non-null, to mTutorial->OnEvent. Nothing separates a tutorial code from a reminder code, so the type system gives no help. I want distinct TutorialEvent and ReminderEvent types, kept in their own rules headers so that both the station and customer event headers can include them. Overloading keeps working because the entity parameter still tells the overloads apart. I'd rather thread the types through every signature than convert at the router, because a single conversion point would leave the raise sites untyped, and the raise sites are where the mistakes happen.

Every override has to change together, or it stops overriding. That covers the router header and source, the default no-op piece handlers, CustomerEventListener, and the test recorders. The recorders format events with std::to_string, so they need a static_cast to int32_t. ReminderManager and TutorialManager OnEvent probably need matching parameters too, which I still need to check. Tests should pin down that the recorded numbers stay unchanged and that tutorial events still arrive only while the tutorial runs, with reminder events arriving only when it doesn't.